The packager's catalogue checker and the catalogue parser each have their own finding record, with separate severity enums. Every catalogue finding is copied field by field into the checker's form, and the severity is mapped by hand. The checker's enum also has a Note level that nothing produces. I want one finding record and one severity that both sides share, so that a finding from the parser reaches the checker's output unchanged. Keeping two shapes in step is easy to get wrong, and a third level that is never used only confuses readers of the output.

Today FileCheck::run calls DeviceCatalogue::fromPropertyList with a vector of CatalogueFinding. It then loops over the results and passes each one through add(). That maps CatalogueFinding::Severity::Error to check's Error and everything else to Warning, and rebuilds a check::Finding carrying the file path and empty line, column and offset. It works, but it is a translation layer only because the types differ. The checker's Severity also has Note, which the catalogue cannot emit, since the catalogue's enum has only Error and Warning. The cleaner option is to make check::Finding an alias for CatalogueFinding and check::Severity an alias for its nested enum. CatalogueFinding then gains file, line, column and offset, and severity gets a default of Error. The text output drops its Note case.

In this file, the run loop then only stamps finding.file with file_.path and moves the finding into result_.findings. The aggregate initialisers also have to change. CatalogueFinding puts severity, id, where and message first, and file and the three optionals after. So add(), the plist-problem push in run, and the duplicate-model push in checkCatalogues all need reordering to match. The plist problem still fills line, column and offset from the problem, while the others leave them empty. The parser's own add() needs its braces padded with empty values for the new fields, probably to keep missing-initialiser warnings quiet. I should also check that nothing elsewhere uses Severity::Note.

A test should confirm three things. A catalogue error and a catalogue warning come out of the checker with their severity, id, where and message intact. The file path is set to the checked file. An unreadable plist still reports the problem's line and column together with the "unreadable" or "cannot be read" message.